The stage 7 meteor tests cover the guarded core, a piece's break and restore, the drum placement, the bursts and the draw order. Nothing pins down the glow a piece leaves when it breaks. Its spawn point, starting values and frame-by-frame draw could change without any test noticing: how it swells, pulses between two cells, fades, grows and disappears. I want a test that fixes where the glow appears, which layer draws it, and exactly how it is drawn over its whole life. That matters because the glow is visible on every break during the stage.

Today, running UpdateUnitType41 on a piece whose hit points are high enough to break it sends the piece through its first break frame, and before it takes its drum place it puts an effect in the ring. The meteor tests cover what happens to the unit itself but say nothing about that effect. I want one test that covers both halves: the effect's state at spawn, and its draws across the updates that follow.

For the spawn, I can read the newest ring slot as (gEffectSlotNext + kEffectRingSlots - 1) % kEffectRingSlots right after the single update. I expect an EffectTypeMeteorGlow at the piece's world point, with timer 100, scale 0.7 and alphaParam 180. I move the piece to an odd point (1234, 2345) so that a copied position can't be confused with a default. Those ring internals probably live in fx_local.h, so that header has to be included alongside the draw record support and vector.

For the life, I want the exact values, not pixel counts. The glow is an added blend whose strength changes, so a lit-pixel check wouldn't tell 187 from 255. The draw recording gives the image, position, scale, angle, blend mode and parameter of each draw, which is what I need. The glow draws in the back layer, so I call DrawEffectsBackLayer with the origin at the point minus (400, 300) and expect the draw at (400, 300). Other effects could be drawing too, so I keep only the records whose image is one of the two ship glow cells, and require exactly one.

The rule, in terms of the timer after each step, is this. Strength goes up by 7 while the timer is at least 85. Below 85 the cell toggles on odd timers. Below 60 strength drops by 5 and scale grows by 0.01. Scale also grows by 0.01 while it is below 1. The drawn scale is 4 times the effect's scale. The checkpoints are chosen to land on the edges. At 15 and 16 updates strength has passed 255, and the record shows 255 because the kit holds the parameter there. At 16 and 17 updates the timer crosses 84 and 83, so the first cell toggle happens. At 30 updates scale reaches 1.0 and then stays there until the timer goes below 60. Around 46 and 60 updates the fade and the second growth are running together. At 97 updates strength reaches 0. Finally, after the hundredth update the slot's type should be cleared because the timer has fallen below 1.

The glow's cells come from the ship explosion strip, so the test needs the data set. I derive a fixture from MeteorTest that returns true from UsesData and skip when HasData is false. Then I reload gShipExpImages with ReplaceStrip over four cells of the shipEXP bitmap, the way the effect images load them. That makes cell 0 and cell 1 real, distinct handles that I can compare against.

I also extend the file's header comment so the list of what it covers includes the glow a breaking piece leaves. The file's existing cases and helpers stay as they are, and the new fixture reuses Piece and kFirstPiece from the base test.